"Set Rpm" and "Set %" do not behave like the other engine buttons. They wait for the window's next tick while "Start Engine" and "Stop Engine" go at once. So a set point clicked just before a start can reach the ECU after the start. A set point can reach the engine when nobody expects it: when the window closes, or seconds later once a lost port or a silent ECU comes back. I want set points to go out in the order they were clicked. A stop should cancel any that have not gone yet. One that cannot go should be dropped and reported on the status line, never sent late.

Today a set point is only a pair of flags in TestRunState, SetRpmRequest and SetPercentRequest, with RpmSetValue and PercentSetValue holding the value checked at the click. The window's tick reads the flags and writes "1,WRP," and "1,WPE," itself, rpm first and then percent, ahead of its own poll. The tests pin this down. setPointCheckedIsSent expects the rpm line before the percent line whatever order the user clicked in. engineButtonJustBeforeClose expects "Set %" just before a close to still send "1,WPE,30" with the closing lines.

The root cause is that set points skip the link's keeper of owed and fresh lines, which already handles starts and stops. Stop and start go to the keeper at the click. A set point waits up to a tick. On an ECU that echoes slowly, "Set Rpm" followed 0.1 s later by "Start Engine" puts the start on the wire first. For the same reason a stop cannot drop a set point it cannot see. A tick that runs after the port or the ECU comes back would probably still send a set point the user gave up on.

I could keep the flags and make the tick run sooner, or flush them from the start and stop handlers. That still leaves two queues whose order has to be reconciled by hand, and the close and reconnect cases would each need a special rule. Instead I remove the flags and make each set point a fresh request to the keeper at its click, with the checked value. The request's subject is "engine/rpm" or "engine/percent", so it sits under the engine. That gives the wanted rules in one place. Lines go in click order. A stop replaces set points not yet written, but waits for the answer to one already on the wire. A newer rpm replaces an older unsent one, and a percentage stays. The window's signal handler for ended requests has to cover set points as well as starts, so it is renamed from showStartEnded to showRequestEnded.

There are edge cases. If the port is gone when "Set Rpm" is clicked, the request ends at once and the status says "Set Rpm not sent: RS232 Error". It must not reappear when the port returns, just as a start does not. A set point pending at close is never sent. Only the stop still goes once. A set point on a silent ECU goes at once or never. The value is the one checked at the click, not the text box at send time.

For tests in this file, oneTickWithBothSetPoints keeps one refresh. Its lines come before the tick's own in click order. setPointCheckedIsSent now expects "1,WPE,50" then "1,WRP,60000". The "Set %" row before a close expects no lines. engineButtonsWhileThePortIsGone clicks "Set Rpm" while unplugged, waits for the RS232 status, and checks that no "1,WRP," ever goes out. Elsewhere the keeper tests cover replacement and ordering. The owed-stop tests check a set point before a start, a stop dropping a set point, and a silent ECU.